Two fittings-dialog tests are unreliable or wrong. The property-inspector test puts keyboard focus on the inspector while the dialog may not be the active window, so the key presses that follow can go elsewhere. The profile-sizes test presses Escape after typing a width, but the dialog now asks before closing with entered data, and the test ignores that question. Both tests should pin down what actually happens.

In ThePropertyInspectorIsReachedAndUsedByKeys I call setFocus on the inspector and then check currentItem and drive it with key clicks. If the dialog isn't the active window, the focus request may not take, and nothing checks that it did. So I first activate the dialog and wait with QTest::qWaitForWindowActive. Then I give the inspector focus the way a Tab from the field before it would, and assert hasFocus, so a focus failure shows up as a failure there and not as puzzling key results later. The catalog dialog test needs the same activation treatment, and the fix there follows the same pattern.

In ProfileSizesBecomeTheDefaultsAndAMissingPositionIsRefused, a width is typed and Escape is pressed. Because something was typed, closing now shows a confirmation, and the scripted messages answer it with yes. After the run I expect Shown() to be exactly "Закрыть окно? Выбранное и введенное в нем будет потеряно.", then clear TScriptedMessages so the later TSetFurnDlg part starts clean. Settings->DefProfWidth and DefProfThickness are still expected to be 58 and 68 after the confirmed close. The test should fix that exact question text, so that a change to the wording or a close without asking gets noticed.